Several test files in the app test suite each carry their own private copy of a message-pumping loop. The music player tests have a plain `Pump(ms)`. The host window tests have a variant that also counts timer-1 ticks on the host window and reports the WM_QUIT exit code. The copies already differ, and any fix to the loop has to be made in each one. I want one shared pump that every test uses, with the same timeout, quit handling and dispatch behaviour as now, so that what the tests check stays exactly the same.

The music player fixture has a file-local `Pump(DWORD ms)`. It loops until `GetTickCount() - start` reaches `ms`. It peeks with `PM_REMOVE`, and when the queue is empty it waits up to 10 ms in `MsgWaitForMultipleObjects`. It returns on WM_QUIT and dispatches everything else. The host window tests keep a near-identical `Pump(HWND host, DWORD ms, WPARAM* quitCode)`. That version also counts WM_TIMER messages whose `hwnd` is the host and whose `wParam` is 1, and it writes the quit code out through a pointer. So the same loop lives twice, and the second copy is a superset of the first.

I want a single helper in a shared test header, `PumpMessages`, modelled on the richer version. Its parameters are ordered so the common case reads naturally. The duration comes first, and the window and quit-code out-parameter come after as optional arguments. That lets the music player call it as `PumpMessages(50)` or `PumpMessages(100)`, and the host window tests call `PumpMessages(1000, host_)` or `PumpMessages(5000, host_, &quitCode)`. I could instead promote the simple one-argument pump and leave the tick counter local to the host window tests. That would still leave two loops to keep in step, which is the whole problem.

The shared loop has to keep the same behaviour. It must leave the loop on WM_QUIT without dispatching it, and write the quit code only when asked. With no window passed, probably a null HWND, it must count nothing, or at least the music player callers must be able to ignore the return value. It also has to compare `GetTickCount` values the same way as now. The music player callers drop the return value. In this file the change is only the include of the shared header, removing the local `Pump`, and renaming the calls in `TearDown`, `Notify` and the three stale-notification tests. The host window file gets the same treatment. I should check whether any other test file has its own copy of the loop.

The existing tests already pin down the behaviour. The timer test expects between 7 and 12 ticks in 1000 ms. The close test expects quit code 0 and a destroyed window. The music player tests expect `staleNotifyCount` to drain to 0 after a 100 ms pump, and no tune files left after teardown. If all of these still pass unchanged, the shared helper is a faithful replacement.